ExisteArchivo hangs when the path names a named pipe, because it opens the path just to test it. It also reports devices such as /dev/null as files. It should say whether the path is a regular file the user may read, answer at once, and open nothing.

Today ExisteArchivo first strips the double quotes and turns backslashes into slashes. It gives false for an empty path and for a folder. For anything else it opens the path read-only with QFile and reports whether the open succeeded. On a FIFO with no writer that open blocks, so the caller waits forever. A device such as /dev/null opens fine, so it counts as a file. ExisteArchivoLiteral, which takes the path exactly as given, is being reworked to check that the target is a regular file, or a link to one, that the user may read, without opening it. I want ExisteArchivo to normalise the path, keep its empty-path check, and hand the rest to ExisteArchivoLiteral. Then both functions share one rule and I don't have to patch the open in two places. The header comment for ExisteArchivo must also change to promise no opening and to list pipes and devices as false.

The test should create a FIFO and a symlink to a real file. It should check the FIFO, the FIFO in quotes, /dev/null and the link against both functions. Each call runs in a thread with a timeout, so a hang shows up as a failure and not as a stuck suite. If a call does block, the test opens the pipe for writing to free the reader. The quoted path is not checked for a result with the literal function, because there the quotes are part of the name. A folder, a missing file and an empty path should still give false.